Opening the device reads the module's library size, then writes our own configuration record to the module, which sets a different capacity. The tool keeps using the size it read first. The finger list request, the name list request and the database list display can therefore disagree with how the module is now set up. After a successful open, everything should follow the capacity the module just accepted. Also, when reading the name list fails, the open ends silently with no failure message; it should report "打开设备失败" like any other failed step.

Today Opentask runs a chain of steps: CmdOpenUsb, CmdInitDevice and CmdGetSysinfo. It then sets fpcount from the first two bytes of the record the module returned. Next it overwrites that record with fillToolSysinfo and writes it back with CmdSetSysinfo. fillToolSysinfo zeroes the record, puts 40 in byte 0 and writes a 115200 baud value into bytes 8 to 11. After that comes CmdGetFingerList with unsigned(fpcount), then fetchNameList, and finally ShowDbList(fpcount, imagebuf). The problem is the order. fpcount captures the module's old capacity, and right after that we tell the module its capacity is 40. Every later use of fpcount uses the stale number. That covers the finger list request, probably the name list fetch (which I still need to check, but it very likely sizes its request from fpcount), and the list display. The name list has to be requested at exactly the size the module is configured for, so a mismatch there can make the open fail or show wrong data.

The fix is to make fpcount equal the capacity we wrote once CmdSetSysinfo succeeds. I'll add a named ToolCapacity constant and use it in fillToolSysinfo and in that assignment, so the record byte and the count cannot drift apart. One alternative is to stop reading fpcount from the module at all. But the early read is still what fpcount holds if CmdSetSysinfo fails, and nothing after that point runs in that case anyway. Another alternative is calling CmdGetSysinfo a second time. That adds a round trip to learn a value we just chose ourselves, so assigning the constant is simpler.

While I'm here, the chain of && steps with the repeated if (opened) blocks is hard to follow. It also has an odd exit: when fetchNameList returns no value, it re-enables controls and returns without any status message. I'll move the sequence into a private openSession() that returns bool, declare it in the header after libraryReady, and use early returns. Opentask then only shows success or failure and re-enables controls. The result is that a missing name-list result now falls through to "打开设备失败", which is the intended behaviour change. The step lambda still shows each result through withResult and stops at the first result that is not QFM_OK.

Edge cases to keep in mind. If CmdGetSysinfo or CmdSetSysinfo fails, fpcount is left at whatever it held, but the open reports failure and ShowDbList is not called. Capacity only fits in byte 0 while it stays under 256, since fillToolSysinfo writes nothing into byte 1. 40 is fine, but the constant should not grow past that limit unless byte 1 is written too. The comment about chain ending should stay accurate with the new early returns.

A test should use a fake module whose sysinfo reports a capacity other than 40. It should then assert that CmdGetFingerList receives 40, that the name list is requested at 40, and that ShowDbList gets 40. It should also check that a failing fetchNameList makes Opentask show the failure message and re-enable controls. Finally, it should check that a failing earlier step stops the chain without calling the later ones.